After an import in the Admin Letters window, the window restores the subcategory table's CATSUBCAT order. If that fails, for example because the index is damaged or missing, the failure is silently ignored. The library window then lists subcategories in record order with no explanation. The user should be told when this happens.

Separately, the letter windows should live in the `letters` namespace. `TQMKPlace` now lives in `qmk`, and these windows should be consistent with that.

In Button2Click, a small guard object restores the CATSUBCAT tag on TblSubCategory when the import leaves scope. Its `catch (...)` is empty, so an index failure disappears. The library window orders subcategories by that tag, so the user sees a changed order and gets no hint why. I'll report the error through `ui::dialogs().error`, using `qmk::ErrorText::current()`. That helper probably yields the text of the exception being handled, which fits a catch-all where there is no named exception to call `what()` on. The report has to stay inside the catch. This runs during cleanup, possibly while an import error is already unwinding toward the outer handler, so nothing may escape it. A test should make `setCurrentTag` fail and check that one error dialog appears and nothing propagates. It should also confirm that the outer import error, if any, is still shown.

At the same time, I'm wrapping `TFrmAdminLetter`'s header and source in `namespace letters`, as the sibling forms (`TFrmForms`, `TFrmQckView`, `TFrmMasterLetter`) are being done. `TQMKPlace` is now in `qmk`, so its forward declarations and every construction become `qmk::TQMKPlace`. The same goes for the accounts window and the editor. The build itself pins down that all references resolve.